When a body string is checked for a recorded verdict, the code decides whether it crosses a block boundary by searching all block starts from scratch for every string. The full string reading answers the same question a different way, by moving forward through the block starts as strings arrive in written order. Two separate answers to one question can drift apart, and the quick check pays for a fresh search on every string. Both paths should find the first cut after a string's start the same way, give identical results, and cost no more than an in-order walk.

Today `known` is a const member. It finds the first block start strictly after a string's opening with `std::upper_bound` over `block_starts_`, then treats the string as cut if that start lies before `end`. `body_string` finds the same position differently. It keeps `next_block_` and `last_begin_`, resets the cursor to 0 when `begin` goes backwards (a second walk starting over), and otherwise advances while `block_starts_[next_block_] <= begin`. Both mean "first start greater than begin", so today they agree, but only by parallel construction.

I'll move the cursor logic out of `body_string` into a small private helper that returns the index into `block_starts_`. `body_string` will start its loop from that index, and `known` will compare `block_starts_[cut]` with `end` after a bounds check against `block_starts_.size()`. Because the helper updates the cursor, `known` can no longer be const. Keeping the binary search in `known` would avoid that, but it would keep two definitions of the same boundary, and it costs a log-time search per string where the walk is amortised constant. I'll also give the long `std::function` parameter type a short alias, `Recorded`, so the signature stays readable. The other pieces of the surrounding work appear to be line-wrapping only.

The shared cursor has to survive interleaved calls. If `known` and then `body_string` see the same string, `begin` equals `last_begin_`, so nothing resets and the cursor lands on the same index. A string whose start coincides with a block start does not count that start as a cut, because the comparison is `<=`. A block starting exactly at `end` is not a cut, because the comparison is strict `<`. A backward jump costs a rescan from 0, which is fine if walks are mostly in order; I should still check the callers to confirm they are.

The comment on `known` says it "changes nothing". After this change that holds only for observable results, since the cursor moves. I'll look at whether that wording needs softening.

Tests should pin down several things. `known` and `body_string` should agree on cut/no-cut for strings straddling, touching, and ending at block starts. A second walk that starts over should give the same answers as the first. A `known` call followed by `body_string` on the same string should leave the cuts unchanged.